On Windows, when a file cannot be read or written, the Portuguese reason shown to the clerk is often wrong. Qt's error text on Windows comes from Windows' own error codes, but we match it against the numbers as if they were C errno values. A missing file or a denied write can therefore come out as some unrelated system reason. On Windows the common file failures (not found, access denied, disk full, file in use, read-only, name too long, too many open files) should be reported with their proper Portuguese reason. Anything unrecognised should fall back to the existing Qt-based explanations instead of a wrong one. Other platforms should behave as today.

MotivoEmPortugues today takes the QFileDevice's errorString and tries every number from 1 to 255 through qt_error_string. On the first text that matches, it treats that number as an errno and passes it to MotivoSistema. On POSIX that holds, because qt_error_string gives strerror's text. On Windows, qt_error_string formats the system message for a Windows error code, so a match on 5 means ERROR_ACCESS_DENIED, not errno 5 (EIO). The same mismatch applies to 2, 3, 32, 112 and others. The clerk gets a plausible-looking but wrong reason.

I keep the matching loop, since it is still how we recover a number from the text. Under Q_OS_WIN I add a small table that maps the Windows codes a file typically hits to their errno equivalents. File and path not found become ENOENT (path not found also covers a path component that is a file). Access denied becomes EACCES, write-protect EROFS, sharing and lock violations EBUSY, both disk-full codes ENOSPC, filename too long ENAMETOOLONG, and too many open files EMFILE. If the matched code has no mapping, I break out of the loop rather than report a wrong reason. The function then reaches the checks it already has: directory gives EISDIR, and a write error on an existing unwritable file is handled next, and so on. Non-Windows builds keep returning MotivoSistema(erro) as before.

Other parts of the Windows work move the listing into the per-user data directory and change how paths reach the file functions. Those are separate. What a test should pin down, on a Windows build, is that opening a nonexistent file and writing to a read-only one produce the ENOENT and EACCES Portuguese texts. An unmapped code should produce the generic fallback rather than an arbitrary errno message.